The main tool bar's member in MainToolBar is still called `ToolBar1`, a leftover form name that says nothing about what it is and clashes with the descriptive naming used elsewhere. It should get a plain, meaningful name. The "ToolBar1" objectName must stay, because lookups by objectName rely on it.

MainToolBar gives every button a name that says what it does. The only exception is the bar itself, which is still `ToolBar1`. The header comment even calls it that, though the same comment says the form names "live on as their objectName". The builder already sets objectName "ToolBar1" on the QToolBar, so the member name can change without touching anything that looks the bar up by objectName. I'm renaming the member to `toolBar` and rewording the comment to say that "ToolBar1" survives as the objectName.

This is a compile-time rename, so every use has to follow. That means the builder that assigns `t.toolBar`, MainWindow::buildPanels, which adds `m_tools.toolBar` to its row, and the test that walks the bar's actions. I'm tidying other form-style names in the same pass: Panel1, the basket menu fields and the settings fields. The existing order test already pins the button objectNames, so the only test changes needed are the new member names.